The byte layout of an index record is written out twice: once in the launcher and once in the patch-building tool. Each has its own little-endian read and write helpers and its own list of fields: offset, size, two 16-bit attributes, two 32-bit attributes, and a target that only package records carry. If one copy changes and the other does not, the patch tool and the launcher will quietly disagree about the index files they both read and write. I want one shared definition of how a record is decoded and encoded, used by both programs, with the bytes on disk staying exactly as they are.

In the launcher, `Decode` reads the six common fields at offsets 0, 4, 8, 10, 12 and 16 with a local `Get`. It reads `target` at offset 20 only when the record size is `kPackageRecordSize`. Writing takes a different path. `ChangedRecords::Encode` walks the `kFieldOffsets`/`kFieldSizes` tables through `FieldValue` and `Put`, so the same layout is described in two forms inside one file. The patch tool has its own `Get` and a string-appending `Put`, and repeats the decode inline in `ReadIndex` and the encode inline in `SerializeIndex`. These are four descriptions of one format, and nothing keeps them in step.

I want a shared decode and encode pair in the launcher namespace, declared where the patch tool can include it. Both take the record size so the package/installed distinction lives in one place. The encoder writes into a caller-supplied byte buffer, not a string, because the launcher patches records in place inside a block. The patch tool can fill a fixed `kPackageRecord`-sized buffer and append only `recordSize` bytes of it. I could generalise the offset/size tables instead, but they leave out `target`, and they only serve the launcher's buffer-style writes. The byte-level `Put` also moves into a shared place, because the launcher probably still uses it for header or count writes; I expect to pull it in with a using-declaration.

There are some edge cases. Decoding an installed-size record must leave `target` at its default, as it does now. Encoding at installed size must not touch bytes 20 and up, because `ChangedRecords` writes into a larger block. In the patch tool, the stack buffer only works if `recordSize` never exceeds `kPackageRecord`. That probably holds, since only the two record kinds exist, but I'll check the callers. The patch tool's `Record` has to derive from `launcher::IndexRecord` for the `static_cast` assignment to be valid, and I need to confirm that. The 16-bit attributes need to stay truncated the same way on write.

Tests should round-trip both record sizes through encode and decode. They should check explicit little-endian bytes for a record with distinct values in every field. They should confirm that an installed-size encode leaves a sentinel at offset 20 unchanged. They should also check that the patch tool's serialized index comes out byte-identical to what the old inline code produced for the same records.